In the column tutor constructor, the local static table of place names ("units", "tens", "hundreds", "thousands") is named `Places`. That capitalisation reads like a type or a constant and breaks the file's local-variable naming convention. It should be renamed to follow the convention, with behaviour unchanged.

The constructor fills a function-local static array of translatable strings, one per column, marked with QT_TR_NOOP. It then loops over Columns and appends the translated place name to each answer box's accessible name. The array is called `Places`. The uppercase first letter makes it look like a type or a class-level constant, while nearby locals such as `i` and members like `m_answerBoxes` follow the usual style. Renaming it to `places` fixes the inconsistency. The other options are a `k`-prefixed name or moving the array to file scope, but both go further than this needs.

Only the declaration and the one use inside `tr(...)` reference the array. The rename therefore cannot change the strings, the order, or the accessible names produced. QT_TR_NOOP keeps the literals, so the translation extraction is probably unaffected. No new test is needed. The existing checks on the answer boxes' accessible names, if there are any, should still pass as they are.